Times and numbers in the UI are formatted inconsistently. Chat message times follow the system locale, while status reset times are forced to US English. Every date and number should use the same locale as the rest of the app's text, whatever the user's system locale is.

Right now the two paths disagree. `messageTime` in the chat rows formats with a default-constructed `QLocale`, so it picks up whatever the system locale is. The reset-time helpers `formatClockTime` and `formatWeekdayTime` use a private `usEnglish()` locale. On a non-English system chat time formatting follows the system locale, while the weekday abbreviation from "ddd" stays English. Patching each call site would spread this ad hoc choice further. Instead I want one shared text locale in a support header, which both formatters call.

Installing the views is the natural place to apply it process-wide, before the QML engine loads anything. That way QML-side `Qt.formatDateTime` and number formatting probably follow it too, not just the C++ helpers. I call `useTextLocale()` before setting the Material style. Other code that uses `QLocale()` directly probably still needs a look. A test should pin "ddd HH:mm" to English weekday names and a 24-hour clock even when the system default is, say, German.